The web search reports paths with DOS backslashes, such as \NEW\, so a path regex has to spell every separator as an escaped backslash. Names that hold a control byte are matched only through the glyph that stands for that byte, not through the byte itself. Both should change. Paths should come back and be matched with forward slashes, as in /NEW/. A control byte in a name should stay the byte it is, still shown as its glyph. The web search must keep finding exactly what cdindex-find finds for the same query.

Today the test that runs each web search kind against cdindex-find expects paths in DOS form. The path regex case has to write \\MUSIC\\ALBUM[12]\\ with doubled escapes. The test for a disc indexed while the server runs expects the result path "\NEW\". Control bytes are searched through their glyph: the regex "a☺b" and the contains cases "☺" and "a☺b" only work because the name holds the glyph in place of the byte. So the stored or compared form of a name is its display form, and the path form is the on-disc separator. Both leak into what users must type.

The expectations I want follow the new model. A path is reported as "/NEW/". The path regex becomes "/MUSIC/ALBUM[12]/", which reads naturally and needs no backslash escaping. A control byte is matched as itself: the regex "a\\x01b", and a contains query with a literal 0x01 between a and b. I split that string literal as "a\x01" "b" so the hex escape does not swallow the b. The comment moves from "as its glyph" to "as itself (shown as its glyph)". This keeps the glyph as a display concern only, and it is probably why the matching in both tools has to read the raw byte. I don't keep the glyph cases alongside the new ones, because a glyph query should no longer match a byte.

Edge cases. The cases built on RE2 escapes, \x53ETUP and \123etup, stay as they are and must still agree between the two tools. The path glob "\WIN98\DEEPER\*" is left unchanged. I need to check it still means the same thing to both tools once separators are forward slashes, since a backslash in a glob may read as an escape. I am dropping the contains case "x."; I should confirm nothing it covered is lost. cdindex-find itself, the web handler and the stored paths all have to agree on forward slashes and raw bytes, or the comparison test fails.

The tests should pin down several things. A path search with forward slashes returns the same set as cdindex-find --path --regex. A raw 0x01 in a query matches through regex and contains alike. A freshly indexed disc reports its directory as "/NEW/" in slot G:. A search that should match nothing still agrees between the two tools.